Today a CSV, XML or workbook export of a report keeps only the rows of cells. The report's own lines of text are dropped, and with them group headings, footers, sums and totals. Every report line, text included, should reach the exported file as a row. A report with no data should still leave no file.

Right now the export writer takes rows of cells and nothing else. Any plain text line that a report prints, such as a group header, a footer with its sums, or the closing "Razem" total, never gets into the exported file. The column report test records its writer's rows as bare strings like "H1 A" and "F2 x 3 a2". I want each text line to go out as a row of its own, holding a single field. In the recorder that reads as "[H1 A]", so the test should expect the same sequence with each line wrapped in brackets. That pins down two things: every line becomes exactly one row, and the order of headers, detail lines and footers stays as it is.

The title and the page heading are not data, so they stay out of the export. A report that produces no rows must still not create a file, and the export tests should cover that. Column-based helpers also have to change. In an export, Columns::line and labelled should hand back a row of cells rather than a padded string, with the label going into the cell at `column`. The lines_value helper then has to accept Values as well as text.